When talvo is given an unknown command word, it prints that word verbatim inside hand-written double quotes. The message should quote the word the same way the tool's other messages quote user text, so a very long or odd word cannot make the message line unwieldy.

Right now Core::startup looks up mWordText with mCatalogue.commandModule. When no module matches, it writes "talvo: unknown command" followed by the raw word between literal quote characters, then the hint about "talvo help", and returns 2. The word comes straight from the command line, so whatever the user typed ends up in the message unchanged. Other places in the project are moving to the shared NexaBase QuotedText::quoted helper: the calc command's parameter errors, the SMILES error and the CSRML keys. The calc code describes that helper as cutting a long value so the message line stays short.

I'll include NexaBase/QuotedText.h and stream QuotedText::quoted(mWordText) where the hand-written quotes are. That keeps this message consistent with the rest and puts the quoting in one place. The hint text and the exit code 2 stay as they are. A test should check that an ordinary unknown word still comes out in double quotes as before. It should also check that a very long word is cut, though I still need to look up exactly how the helper shortens text.